In the syntax reference window, pressing Return or Enter on a category row in the pieces tree does nothing useful, because only items with a piece attached can be applied. Enter on a category should expand or collapse it, so the tree can be navigated from the keyboard.

Right now the event filter on pieces_ catches Return and Enter, calls applyItem on the current item, and consumes the key. applyItem reads kPieceRole and applies the matching entry from syntaxPieces() only when that data is valid. Category rows probably carry no piece index, so Enter on them is swallowed and nothing happens. I still need to confirm that category items never set kPieceRole. The tree's own default handling never gets the key either, since the filter returns true.

I want to branch on childCount(). An item with children is treated as a category, and Enter toggles setExpanded. Leaf items still go through applyItem. I check for a null current item up front in the filter. I also move the null guard in applyItem to an early return, since other callers such as click or activation signals may pass null. When there is no current item, the key is no longer consumed and falls through. A test should check that Enter toggles a category open and then closed, that Enter on a leaf still applies its piece, and that Enter with no current item does not crash.